Answers from the service, and other JSON bodies, can be nested arbitrarily deep, and the parser builds the whole structure before anything checks it. Such absurdly deep input should be refused up front as "not JSON", both in strict and lenient reading, since no real record goes more than a few levels deep.

Right now JsonReader::parse hands the bytes straight to QJsonDocument::fromJson and only checks the parse error afterwards, so a body of a thousand open brackets is fully built by the parser first. I want a cheap pre-scan that counts how deep arrays and objects open and gives up once depth exceeds a fixed limit, throwing DecodingError with a "not JSON" message. The scan has to skip string contents, escaped quotes included, so brackets in texts don't count. It should not insist on valid JSON: stray closers just drive the count down, and the parser refuses them later. Exactly the limit passes, one more fails.

The lenient readers in the answer helpers call fromJson directly, so they need the same check returning an empty document. Tests should cover the boundary depths, a very deep body, brackets inside strings, and leading unbalanced closers.